Filling the grid views from downloaded HTML is wasteful today. Each table is cut into rows, and each row into cells, as fresh string copies, only for every cell to be cleaned into yet another string. On large pages that is a lot of pointless copying. The grids should be filled by reading straight from the section text already held, copying only the cleaned result that goes into a cell. What each grid shows must stay exactly as it is: the same rows, the same cells, the same links and the same alignment.

Right now fillCalendar passes ScanRows(table) into placeRows, which is written for a QStringList and runs ScanCells over each row. fillWithdrawals does its own row loop. It splits each row with cellsToNextCell, which builds a QStringList from "<td" to the next "<td" and leaves out the text after the last one. Every one of these steps allocates a QString, even though all that is wanted from each cell is CleanedCell. The shared scanner is getting view-returning siblings, RowViews and CellViews, so I can walk the table as QStringView slices of the section string.

I'll make placeRows generic over the row container. It then loops with auto and takes cells from CellViews, so the calendar can pass RowViews(table) unchanged. cellsToNextCell is self-contained, so it can take a QStringView and return QList<QStringView>. indexOf with a QLatin1String works on a view, and the slicing logic stays as it is. A simpler option would be to call toString at each loop head, as some of the other views do. I only want that where the cleaning helper still needs a QString. Here I rely on CleanedCell accepting a view, including the two-argument form used by withdrawals. That overload needs a look if it is missing.

The risk is lifetime. The views point into `table`, which is a named local that lives through the loops, so that is fine. Passing a temporary to RowViews or CellViews must not compile, and the header deletes the rvalue-QString overloads for that reason. The other views switch the same way. A test should check that the calendar and withdrawals grids come out cell-for-cell the same as before. It should cover rows without cells, an unclosed trailing element, and the withdrawals text after the final "<td" still being dropped.